Three download problems need fixing. If the logger's answer about its temporary buffer is lost, the download must ask again and never treat the buffer as empty. If the buffer cannot be read at all, the download must fail, leave no file and say why, since its records would otherwise be silently missing. If a piece of the table page is lost while reading the most recent pages of a wrapped memory, the next page must still be read correctly. And while a download runs, the link must report itself busy, so that a window timer firing during the wait does not talk to the logger.

The existing download tests already cover dropped and truncated pieces of ordinary pages, a device that stops answering, and a Stop click partway through. Nothing covers the temporary buffer query (ATRB), the table page in a wrapped memory, or whether the link counts as busy while the wait window is being polled. I suspect all three go wrong. A lost count from ATRB probably reads as zero, so the buffer's records quietly vanish. A failed ATRD inside the table page probably leaves the logger's read pointer in the middle of that page, and the next read then continues from there instead of from the start of the next page.

For the temporary buffer I see two outcomes and I want a test for each. When the first ATRB answer is dropped (drop-nth=1, drop-on=ATRB, with tmpbuf=300), the buffer has to be asked for again and the file has to match referenceDataFile exactly. When ATRB answers ERR, retrying cannot help. Writing the file without those records would be worse than writing nothing, so saveFile should return 0, DataTimeSS should not exist, hDlgWait should be cleared, and vx::session::downloadFailure() should read "the temporary buffer could not be read (ATRB: the device answered ERR)". Putting the command and the device's answer in the message tells the user which step failed. Both checks go in one test, with the server stopped and the state reset in between.

The table page case needs careful setup. I use the plain form with fw=18, a wrapped memory and satmr=30, so that the table page lands 118 pages before the last one. From a first connection I compute the page distance, masking with 0xFFF, and count the ATRD reads that come before the pages: the table pieces at 48 bytes each, one first piece, and 11 for the last page. On a second connection I drop the read numbered before + 2·11 + 5, which falls inside the third page read. I set TotalPagNumDload to distance + 2, so that third page is the table page, and the result must equal the reference for that page count. The fix I have in mind is to address the next page explicitly after such a failure, not to trust the pointer to advance.

Busy tracking needs a hook in the scripted backend: an onPoll callback that pollWait runs on every poll. That is where a real window timer could fire. In the stop test I record whether vx::link::linkBusy() held at every poll, and I check that it is false again once saveFile returns, even though the download was stopped. The download code will probably have to set and clear that state on every exit path, the stopped and failed ones included, so those paths still need a look.

The dropped-piece test sets Timeout_rx to 100 so a lost answer fails quickly.